When the app runs in Arabic, a poster card whose title is in Latin script, such as "Heat", still aligns that title by its own script instead of the page's. It should sit on the right, like the rest of the right-to-left page, so the grid reads consistently.

With a Latin title, the posterTitle text item probably picks its alignment from the text's own direction. In an Arabic layout it therefore ends up left-aligned, while the Arabic-titled cards around it align right. The fix belongs in PosterCard.qml. The title's horizontal alignment should follow the application's layout direction, not the string's content. I'd rather do that there than special-case titles by script, since the page language is what should decide. Other files may need the same treatment, and that still needs a look.

The test switches the language to "ar" with test::useLanguage and loads PosterCard with the title "Heat". It checks that posterTitle's effectiveHorizontalAlignment equals Qt::AlignRight. The window is scoped inside a block so it is gone before the language switches back to "en", which keeps later tests in English.